Skin and button artwork is read from image files in several places: the main window's page buttons and close button, the user skin loader with its built-in fallback, and the layout editor's bitmap try. Each builds a QImage straight from a path. I want all of these to read image files one shared way, so every skin picture loads and fails alike.

Today MainDialog::createControls builds each page button's image pair with QImage(artwork::builtinSkinPath(...)) from the hover and normal keys, and gives the close button a QImage of the "X1" path. The same direct construction is repeated in loadSkinImage, in ApplySkinImage's fallback to the built-in face, and in LayoutEditor::tryBitmap. With the path-to-image step scattered, any change to how these files are read has to be made at every call site, and the sites can drift apart. I am putting that step behind a single reader function in its own header. Every caller includes that header and calls the function where it now constructs a QImage. I am not leaving some sites on the QImage constructor, because then the built-in and user skins could load differently.

The contract that matters is failure. ApplySkinImage tests image.isNull() to fall back to the built-in face, and loadSkinImage's result feeds that test. So the reader has to return a null QImage for a missing or unreadable file, and never throw. SkinButton::setImagePair and setSingleImage take the result as they do now. A test should check three things: an existing skin file gives the same pixels as before, a bad path gives a null image, and the built-in fallback still shows.